A station that sends an interface type 3 command while another station holds the contactless reader sits blocked, and its own messages (beacons, escape) stop until it gets the reader. Escape also cuts the card wait short, which is not how the station should behave: the full run of card-wait attempts should happen, and the reader should stay locked briefly afterwards. The driver's error text should also be pinned exactly, so that joined or cut messages are caught. Parameterised test failures should print a readable case name.

The contactless tests currently check only part of the wanted behaviour. EscapeEndsTheCardWait sets escape and expects no card-wait pauses at all, so escape ends the wait at once. The error-text checks are loose. WriteWithBadKeyDataFails21 only asks whether the text contains "Invalid Key Data", and NoCardAnswersAfterFourteenWaits does not look at the text at all. Nothing tests what a station does while it waits on ContactlessLock.

The wanted behaviour is that escape does not shorten the card wait, so I am renaming that test to EscapeDoesNotShortenTheCardWait. It will expect CARD_WAIT_ATTEMPTS pauses of CARD_WAIT_PAUSE_MS and then exactly one pause of 200 ms, during which the lock is still held after the wait. Counting pauses through the fixture keeps the test fast and exact, so I do not need to time anything. The production side that reads the escape flag inside the wait loop, and that adds the 200 ms hold, still needs a look so that the new expectations match it.

For the error text I want exact equality, not a substring check. Each failed selection appends "Error Selecting\r\n" followed by the no-tag line with -3000, with nothing between the parts and nothing cut off. So after one card wait the text is that block repeated CARD_WAIT_ATTEMPTS times. After four more transactions with no card it is repeated five times that many. This shows that the text keeps growing and is not reset or trimmed between transactions. A blank card placed afterwards must still answer 021, which shows the failed selections did not block anything. The bad-key write gets its whole string: "Invalid Key Data", then "Error Writing Key\r\n" and the "Unable to Write - Invalid Key Data : -2" line, joined with no separator. That join is probably how the driver builds the text today, and the test will fix it in place. The login tests elsewhere get the same kind of exact check through a text template.

The harder part is the waiter. If Acquire simply blocks the thread, any queued event for objects on that thread never runs until the lock is free. The new test, WaiterKeepsItsMessagesFlowing, creates a QCoreApplication only if none exists yet, takes the lock on the main thread, and starts a worker made with QThread::create. That worker owns a QObject and calls Acquire(10000). Because QThread::create runs the function and never calls exec(), a queued lambda posted to that QObject can only run if Acquire itself handles events while it waits. The test polls until Waiting() reports 1, posts the lambda, and expects it to run within about three seconds while Waiting() is still 1. It then releases the lock and expects the worker to get it. The context pointer is atomic and is cleared before the QObject goes away. I use bounded sleep loops rather than open-ended waits so a hang turns into a failure, not a stuck run.

One edge case matters: processing events while waiting could let re-entrant code ask for the lock again on the same thread. The existing SameThreadIsRefusedOtherThreadWaits test already covers the refusal, and the queue-order test after it should keep passing.

Finally, the parameter structs TSimpleCommand and TComInit, and the driver's TGeometry and TLoginCase, get a case-name printer from fixtures/CaseName.h. That way gtest shows which case failed instead of a raw byte dump.